The X11 tests for stored settings and for the dialogs each carry their own private copy of the code that starts the real program, waits for its tool window, and later closes that window and checks for a clean exit. The copies have already drifted apart. Worse, when the closing check fails inside the helper, the test function carries on and reads the settings file anyway, which adds confusing follow-up failures. I want one shared way to start and close the program that all these tests use, with a close failure stopping the test where it happens.

Right now TstX11Einstellungen has two private members, starten and schliessen. starten sets forwarded channels, launches SKIZZOMAT_BINARY, polls xs::visibleWindowsOf every 50 ms for up to 10000 ms, waits a further 300 ms so the first placement has settled, and returns the first window or 0. schliessen calls QVERIFY on xs::closeWindow, waits up to 10000 ms for the process, then compares its state, exit status and exit code. TstX11Dialoge has the same starten, but its schliessen resends the close request up to 20 times with 500 ms waits. So two test classes keep near-identical code, and it has already diverged.

There is also a structural problem. schliessen returns void and uses QVERIFY and QCOMPARE inside itself. When one of those fails, only the helper returns. The calling test, for example firstEndCreatesAllValuesAndChoicesComeBack, then goes on to gespeichert() and compares the settings values against a program that may never have ended or saved anything. That produces a pile of secondary messages around the real one.

I'll move both helpers into the shared xs namespace, next to startClicked, as startProgram and closeProgram. startProgram keeps the behaviour of starten unchanged, still returning 0 when no window appears, so callers keep their QVERIFY(w). closeProgram returns a bool instead of verifying internally. It returns false straight away if closeWindow fails. Otherwise it waits up to 10000 ms and reports true only if the process is NotRunning with NormalExit and exit code 0. Each call site becomes QVERIFY(xs::closeProgram(p, w)), so a failure now returns from the test function itself. The price is that a failure no longer says which of the three conditions broke. Since the program's output is forwarded, I think that is acceptable for the clearer control flow. I could have kept the QVERIFYs in a shared void helper and checked QTest::currentTestFailed() at each call, but that is noisier than a plain bool.

For the shared closing step I'm taking the single-request form this file already uses, not the retrying one from the dialog test. That test's comment says a close request sent soon after start is at times left unanswered. Whether it still needs a repeated request once it uses the shared helper needs a look, and I'll check that test's runs before relying on the single request there too.

Other pieces have to follow. The header declares the two functions and forward-declares QProcess. The shared implementation file needs SKIZZOMAT_BINARY defined when it compiles, plus QProcess and QElapsedTimer available. The build definitions for the helper probably need checking so the macro reaches that file and not only the individual test targets. In this test file, the private declarations and both definitions go, and every starten/schliessen call is replaced. The unwritable-store test only starts the program through the shared helper. Its own later handling of the error box stays as it is, and whatever includes the file still relies on, such as QElapsedTimer for the window polling there, should stay.

No new test is needed. The existing ones exercise both helpers on every run: the default geometry check, the saved WerkzeugMode and FarbMode values, and the restored Drucken-Hoehe. What they should confirm is that behaviour is unchanged, meaning each program still ends with status 0 within the wait. They should also confirm that a close failure is now reported once, at the call, instead of followed by spurious comparisons of the settings file.